The settings lock currently lives in a separate lock file in the runtime folder rather than with the settings themselves, so only writers that share that runtime folder see it. The lock should instead be held on the folder that holds the settings file, so any writer of that file takes and respects the same lock. The tests that play "another writer" must take the lock the new way. A read-only settings folder must still not produce a lock complaint.

Today the test's SettingsLock stands in for another program by opening platform::UserDefaults::lockFile(plist) with O_RDWR | O_CREAT and mode 0600 and holding it until released. That path is a lock file apart from the plist, in the runtime folder, which is why both test classes keep a PrivateLockFolders member and describe it as the shared place where the settings locks lie. Once the program locks the folder that holds the plist, this helper would lock the wrong object and the contention tests would stop exercising anything. So SettingsLock should open QFileInfo(plist).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take the same lock it takes now on that descriptor, which needs a QFileInfo include. I don't create a separate lock file next to the plist, because locking the directory itself needs no write access and leaves no stray file.

That matters for readOnlySettingsFolderSaysEachCauseOnce. A directory opened read-only can still be locked on a read-only mount, so the lock is had there too. The test should go on pinning that only the failing write is reported, once, and nothing about the lock, with the settings left unchanged. Its comment needs to say the lock is on the folder itself. PrivateLockFolders still has a job, since the program probably still looks for earlier versions' lock files in a runtime and cache folder. Those folders should stay private to the test, and the member comments in both test classes need rewording to say so.